The area editor has no way to find every cell with a given tile, tag or enemy and change them all in one go. Users need a Find and Replace command that changes the cells either in the open area, as one undo step, or across every area in the world. Before it changes anything, the dialog should say how many cells match.

The replacement module already counts matches over raw area bytes with countInBytes. It can also produce the list of changed cells for an open area through replaceChanges, which optionally reports the number matched. The Find and Replace dialog needs to show "N cells match in this area." while the user is still editing the criteria. Building the whole change vector just to get a count is wasteful. It also reports how many cells would change only as the length of that vector. So I want a countInArea that mirrors countInBytes over an oLevel and returns a ReplaceCount. It walks columns 0 through width() and rows 0 through height() inclusive, skipping the walk entirely when the area has no grid. A cell counts as matched when replace.find matches it. It counts as changed when replace.with.applied differs from the original.

The frmLevelEdit menu entry, its dialog, and the world-wide path that marks documents written also need wiring. A test should check that the count on Meadow reads 42 matches, that the replacement then produces the expected bytes, and that it lands as a single undo step.